The replace settings struct uses field names like Replace_From, Replace_To, Replace_Trim, Replace_TrimFrom, Replace_TrimCount and SourceIsPreview. They are hard to read and some are misleading: "Trim" actually means the Delete box, and "SourceIsPreview" is really the Cumulate tick. The fields should carry plain names that match what each control means, so the validation and option-parsing code reads clearly. Behaviour must stay exactly as it is now.

Today missingInput first checks the Delete and Insert groups. If a box is ticked but a position or length/text field is empty, it reports the matching MissingInput value. After that it hands off to missingInPattern. That function reports AnyChange when both the Replace and With fields are empty and no finishing step is ticked. It reports WithText when the Replace text holds a pattern mark but With is empty, and ReplaceText when Replace is empty but With is not. All of this is right. The problem is only that the names like Replace_Trim/Replace_TrimFrom/Replace_TrimCount hide what the fields mean.

I am renaming the fields in ReplaceSettings and doing nothing else. Replace_From becomes find and Replace_To becomes replaceWith. The delete fields become deleteEnabled, deletePos and deleteLength. The insert fields become insertEnabled, insertPos and insertText. Replace_CharToSpaces becomes spacesFromPercent20AndUnderscore, and the digit and extra-space flags become deleteDigits and deleteExtraSpaces. Replace_Case becomes caseSensitive, Replace_UpdateCase becomes updateCase, and SourceIsPreview becomes cumulate. A wrapper or accessor layer would keep the old names alive, so I am not adding one. The order of the checks in missingInput and the conditions in anyFinishingStep stay identical.

Other code uses these fields too. The option table that sets them (delete, insert, replace, with and the tick entries) has to follow the rename. Anything else that reads them, such as the code that applies a press or any serialization, probably needs the same update, and I'll search the project for the old names. Tests should hold the existing mapping. With Delete ticked and no position the result is DeletePosition, before DeleteLength. The same holds for Insert. A pattern-marked find with an empty replaceWith gives WithText, and all-empty settings with no steps give AnyChange.